The receiver measures the channel's leftover main-path delay with its own loop. It walks the phase of the fitted channel's response across the band. That is a property of the channel fit, so it belongs there. Other code that wants the same band delay should be able to ask the fit directly instead of copying the loop.

Right now Receiver::unequalisederror works the delay out itself. It steps from -kDelayBandHz to +kDelayBandHz in kDelaySteps steps over channel_.response. At each step it adds the arg of the current response times the conjugate of the previous one. The steps are short enough to follow an echo's ripple, whose mean delay is zero. It then turns the total phase into samples through 2π·2·kDelayBandHz/kFs. Only the response of the fit is used, so I am moving this into ChannelFit as a const banddelay(bandhz, steps) and having the receiver call it. I keep the band and step count as parameters rather than constants inside the fit, so the receiver still picks them.

The arithmetic has to stay the same. The sign is negative and the span is 2·bandhz, with response called with nullptr as before. The clamp to ±0.5 and the later tau_ handling in the receiver do not change. A test should check that a fit with a pure delay gives the same value through banddelay as the old inline loop.